On a desktop where nothing reports how long the user has been idle, the screen saver silently never starts. The user sees no reason in the options program and only finds that it does nothing. The options program's screen-saver page should say so plainly when the running services host has found no way to tell the idle time, so users know the cause is their desktop.

Today the idle header describes the sources behind one interface: the X11 screen-saver extension and the input stamp our programs leave in the runtime folder. It treats the stamp as the only source on a display without the extension. Other files already state that the compositor's idle notifications and the desktop's idle monitor on the session bus are sources too, so I update that comment. The services host picks the sources, but the options program is a separate process with no way to learn the outcome. I want a small note in the runtime folder, the way the input stamp already lives there. It holds one word: the source's name, or "none" when nothing can tell. The host removes it when it ends. A shared socket or a registry value would be heavier than the options page needs.

NoteIdleSource writes the word, and an empty name removes the note. NotedIdleSource reads it back and yields "" for a missing file, a malformed file, or a file longer than a source name may be. That way a garbled file never shows the warning. The page compares the result to kNoIdleSource and shows the explanatory line only then. The test should cover no note, real source names and "none", and check that the enable checkbox stays usable.